Disclination detection only works on a whole 3D Q-tensor field held by one process. In a distributed run, each rank holds only a slab of x-planes plus one copy of the neighbouring plane on each side. To find defects now, the full field has to be gathered onto one rank. That costs a lot of memory and communication at large grid sizes.

Each rank should be able to find the pierced edges in its own planes. Their vertex indices and positions must match the whole grid, so that rank 0 can join the per-rank results in rank order and get exactly what a single-process run would produce.

Today `detect_disclination_points(q)` walks every x-plane `i` from 0 to `nx`. It starts with `below` as the face slab of plane `nx - 1` and wraps `ip` back to 0 at the end, so the x direction is treated as periodic across the field's own seam. The vertex numbering from `at(i, j, l)` and the positions `i * dx` are all local to `q`. Given a slab with halo planes, it would wrap across the halos as if they were adjacent, count the halo planes as owned, and number everything from the slab's own origin. None of that is right for a piece of a larger grid.

I will add an overload that takes the range of planes to scan (`first`, `count`) and says where that range sits in the whole grid (`x0`, `nx_whole`). The existing one-argument function becomes a call with `(0, q.nx, 0, q.nx)`, so single-process behaviour comes from the same code path.

Inside the loop, `below` starts at plane `first - 1`, or wraps to `nx - 1` only when `first == 0`. The global plane is `gi = x0 + (i - first)`, and the x neighbour `gip` wraps at `nx_whole`, not at the local `nx`. Indices from `at` and the x coordinates use `gi`, so rank outputs concatenated in rank order line up with a whole-grid run. I will widen `at` and `k` to `std::uint64_t` to match the type of `x0` and `nx_whole`.

I considered two alternatives. One is gathering the field onto rank 0 and running the old detector, which is exactly the cost I want to avoid. The other is renumbering points after a local call. That does not work, because the local call would still use the wrong `below` plane at the slab start and wrap `ip` at the wrong place. The plane range and the global seam both have to be known inside the loop.

The arguments need a guard. If `first + count > nx` the loop would run past the storage. If `count < nx`, the range must have a real neighbour plane on each side: `first` cannot be 0 and `first + count` cannot equal `nx`. Otherwise the code would silently use a periodic wrap of a partial field. That is probably also why the upper halo is required: `face_slab` likely reads the next plane when building faces. Only the whole field, with `count == nx`, may use `q`'s own seam. I will report violations through `internal_failure`, since they are caller mistakes. I will also document the contract beside the declaration.

Beyond this file, the header gets the new declaration. The MPI slab runner probably calls the overload on its halo-extended field with `first = 1`, `count = slab.planes`, and the slab's `x0` and `nx`, then gathers the points on rank 0. Because those points are sent as raw bytes, `DisclinationPoint` must stay trivially copyable.

For tests, the first thing to pin down is that the one-argument call still matches its previous results on a field with known defects. The key test splits a whole field into consecutive slabs, each copied with its neighbour planes (periodic at the ends), runs the overload on each, and concatenates the outputs. The result must equal the whole-grid detection exactly: same vertex pairs, positions, charges and order. That includes edges crossing the global x seam, where `gip` wraps to 0. Ranges that lack a neighbour plane should fail.